In the graph export dialog, the "&File" label's Alt+F shortcut does nothing and the label shows its literal "&". The row holds a layout, not a single widget, so no field is attached to the label. Alt+F should put focus in the file name box, just like the Format and Resolution shortcuts do.

Right now TExportDlg builds its form with addRow(QStringLiteral("&File"), fileRow), where fileRow is the horizontal layout that holds FileEdit and BrowseBtn. QFormLayout makes a label from the string. It only gives that label a buddy when the field is a widget. For a layout there is nothing to focus, so the label gets no buddy and the mnemonic goes nowhere. The Format and Resolution rows pass plain widgets, so they probably already work. My fix is to create the QLabel myself, call setBuddy(FileEdit), and pass that label to addRow. I'd rather not wrap the row in a container widget, because then the buddy would be that container and not the edit box. This also needs the QLabel include.

The test in the export loop should check every QLabel in the dialog. Any label whose text contains '&' must have a buddy. That holds the File label and any new label added later to the same rule. Labels without '&' are fine as they are.